The Python module accepts friendly names for leaf angle distributions ("spherical", "Planophile") and short soil keys ("S2", "s2"). The batch canopy command accepts only the exact list texts, such as "Esferico" or the whole "S1:61% arena 24% limo 15% arcilla". A script that works in Python fails on the command line. The command should accept the same names as the Python module. Its refusal message should mention those other names too. Whatever name is given, the run and any export header should record the list's own text, so the output stays the same.

In the Python binding, LeafArchitectureText loops over canopy::kLeafArchitectureNames against a file-local kEnglishLeafArchitectures table. SoilText cuts each kSoilKeys entry at the colon. Both compare through Lower, which calls std::tolower and so depends on the locale. The batch side's ListText, meanwhile, does a plain std::find over the list texts. The two front ends have separate matching rules, and only Python knows the aliases. I don't want to copy the Python logic into the batch code. I'll put the matching next to the lists it serves: FindLeafArchitecture in the leaf-angle header, with the English names moved there as kEnglishLeafArchitectureNames, and FindSoil beside kSoilKeys. Each returns the entry index or nothing. Both front ends map that index back to the list text. The case-insensitive part uses a shared ASCII helper, not the locale, and Python's Lower switches to it as well.

Edge cases need care. The list texts themselves must still match exactly, so "planofilo" is still refused, and so is a whole soil text with a lowercase "s4:". The case-insensitive match applies only to the English names and to the soil key before the colon.

ListText takes the finder and a string of other names, and the refusal ends with "(or …)". The option help for --lidf and --soil should say that aliases are accepted. ExportHeaderFrom currently copies the raw --lidf and --soil text into the header, which would write "s2" there. It should use the resolved CanopyInputs instead. Tests should check that "Spherical" gives "Esferico" and "s2" gives kSoilKeys[1]. The old refusal cases for "S1" must change, since "S1" is now accepted, so use "S5" and "S0". The tests should also check the "(or …)" tails and that an exact-case mismatch on a full list text is still refused.